The test site's comic page always lists exactly three chapters. Tests that need to see a comic gain or lose chapters, for example to check how newly published chapters are picked up, have no way to change that count while the site is running.

The /comic/ handler builds its link list with a loop fixed from 1 to 3, emitting "chN" ids and "第N话" titles for each. The chapter pages themselves are presumably generated per number K, so the only fixed part is the listing. I want a test to change the count mid-run, so the handler has to read a member instead of a literal. That means capturing `this` in the lambda, which it currently doesn't.

The handler runs on the server's threads while the test thread sets the value. I could guard it with the existing mutex, but a single int only needs a std::atomic<int> comic_chapters_ that starts at 3, so current behaviour stays the same. The handler should load it once into a local before looping so a concurrent change can't shift the bound partway through a page. A count of zero or less just gives an empty list, which seems fine. The header comment for /comic/ needs updating too. A test should confirm that after raising or lowering the count, the next fetch of /comic/ lists exactly that many chapter links.